Several source files in the numerology engine no longer match the project's formatting style. Many function signatures run past the column limit, and a few statements are wrapped although they would fit on one line. The test helpers also pack many chained `.arg(...)` calls onto each line. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so the formatter leaves them alone and future changes stay focused.

In the computations file, most number functions such as `lifePathNumber`, `birthdayNumber`, `destinyNumber`, `soulUrgeNumber`, `innerDreamsNumber` and `hiddenPassionNumber` have their whole signature on one line. That is the three parameters (`const NumerologyReading& in`, `const QDate& today`, `NumerologyState& state`) plus the opening brace. With names that long, the line goes past the configured column limit. The same happens in `karmicLessonsNumber`, `subconsciousSelfNumber` and `rationalThoughtNumber`, even though their state parameter is unnamed. The matching declarations in the header have the same problem, as do some in the cycle-numbers header and source, such as `pinnaclePhases`, `lifePathPeriodNumbers` and `personalMonthNumber`.

Nothing about the logic is wrong. I want the files to be exactly what the formatter would produce, so running it again is a no-op.

I'll break each overlong signature after `const QDate& today,`. The state parameter then goes on the next line, aligned under the first parameter, which is the formatter's style for bin-packed parameters. I won't put one parameter per line or move the brace, because the signatures that already fit stay on one line. `balanceNumber` keeps its single line in both the definition and the header, and so does `destinyNumber`'s declaration. `maturityNumber`'s definition also stays put because its parameters are unnamed. The direction runs both ways. Some lines that were wrapped fit within the limit once joined, and the formatter wants them joined. That applies to the `rationalThoughtLayout` declaration and to the `firstLine` initialiser in `cycleLayout`. The `if (!comprehensive)` push in `planesLayout` goes the other way: it is too long, so its body moves to its own line.

In the engine test, the `timeless` and `dated` helpers chain many `.arg(...)` calls, several per line. Once a member-call chain doesn't fit, the formatter puts one call per line. I'll accept that rather than fight it with format-off markers. One call per line also makes it easier to match each `%n` placeholder in the format string to its argument. The last call in each chain passes several arguments at once. It stays as it is, because that multi-argument overload fills placeholders differently and must not be split.

The risk in a pure reformat is an accidental edit. Examples would be a dropped or reordered `.arg`, a parameter name that changes between declaration and definition, or a brace moving across a statement. I'll keep every token and its order the same and change only whitespace and line breaks. I need to be particularly careful with the `.arg` order in the test helpers, since the expected strings depend on it. The unnamed `NumerologyState&` parameters in the definitions must stay unnamed so no unused-parameter warnings appear.

Because behaviour doesn't change, no new test is needed. The existing engine tests should still pass unchanged, and they exercise exactly the strings that `timeless` and `dated` build. The useful check is to run the formatter over all the touched files afterwards and confirm it reports no changes. It's also worth a look at whether other files in the project are similarly off, so the cleanup can be finished in one pass.